Today an update run can only walk the whole From Folder every time. Keeping a destination current means either rerunning by hand or scheduling full passes, which is slow on large trees and misses changes between passes. Users want a watch mode. It should follow changes under the From Folder as they happen and then bring the destination up to date by looking only at the folders that changed. It still needs periodic whole passes, and it must handle lost notifications, a root that vanishes, and stop requests cleanly.

The platform header already offers the system clock and calendar. It offers nothing that reports changes under a folder, so the engine has nothing to build batches from. I am adding a small portable surface here: an opaque FolderWatch, calls to open, wait on, wake, and close it, and a WatchNotice that carries a kind and a path relative to the watched root, separated by PATH_SEPARATOR. I keep the kinds coarse. WATCH_CHANGED covers any write, creation, removal, rename, or attribute change. WATCH_FOLDER_IN means the whole subtree is new. WATCH_LOST means the system may have dropped changes. WATCH_ROOT_GONE means the root itself left. The engine only needs to know which folders to look at, level by level or as a whole tree, so finer-grained events would just get thrown away.

Ordering matters. platformOpenWatch must arm the watch before anything is walked, or changes made during the first pass slip through. A new folder must be watched before it is reported, for the same reason. Backends whose watch limits leave some folders unwatched can't just fail, so I report those folders as WATCH_LOST with limitReached set. The engine can then walk them on a timer and tell the user. On Windows, ReadDirectoryChangesW on the root with the subtree flag set has no per-folder limit. The wait result separates notices, timeout, stop, and failure, and a failure carries the system's reason. platformWakeWatch lets another thread end any wait the same way platformOnInterrupt's stop signal does. That avoids per-watch wake handles.

Tests should confirm four things. A file created right after the watch opens is reported. A folder moved in comes through as WATCH_FOLDER_IN, and changes below it are then reported. Waking from another thread returns WATCH_WAIT_STOPPED. Removing the root yields WATCH_ROOT_GONE. Every platform backend needs these functions, and the engine's watch loop still needs checking against them.